The game's generated button images include title, hint, open, save and reset, but there is no button for taking back a move ("待った"). Players need a way to undo their last move, and the UI needs a matching button image in the same style as the others. The new button should carry an icon that reads clearly as "undo".

The button sheet is built in addButtons, where each entry pairs a file name with a call to button(width, height, label, icon, font size). Most of the small 112×56 buttons, such as "ヒント", use an icon function drawn with cairo around the origin and scaled by size. Other code will look for a matta.png image for the take-back action, and nothing produces it yet. I add it beside the hint button with the same dimensions and font size 22, so it matches the neighbouring buttons. It needs its own icon; iconReset is probably the closest existing one, but reusing it would make undo look like reset.

So I write iconUndo in the same style as the other icons. A stroked half circle on the right, going from top to bottom, continues into a line back to the left. At the top end a filled arrowhead points left, joined to the arc by a short filled rectangle so the head doesn't float apart from the stroke. All coordinates scale with size and stay roughly within ±0.45·size, like the other icons. The test is to render the images and check that matta.png exists at 112×56 with a readable label and icon. Whatever screen shows the button still has to load matta.png and carry out the undo. That code needs a look.